The category and URL screens each carry their own private helpers for two list-box jobs: finding the selected row, and finding the entry that holds a given record number. The two screens also judge "selected" differently. On top of that, the URL list is read into one entry type and then copied field by field into another type before the sorted lists are filled. I want a single shared definition of these list-box operations, so both screens behave the same way. I also want the entries the data readers return to go straight into the sorted lists, with no conversion step.

Today the URL screen has its own SelectedRow. It takes the list's currentRow and counts it only if that item is also selected, returning -1 otherwise. It also has RowOfUrl, which scans the rows for one whose EntryData equals the URL number. The category screen has selectedRow, which takes the first of selectedItems, and indexOfNumber, which does the same scan over a combo box. That gives two answers to one question. After a clear, a list can have a current item that is not selected, and both versions say "none" there. But the route each one takes differs, and a later edit to one would quietly drift from the other.

The data side repeats the same pattern. ReadUrlList fills a QList of UrlEntry, holding address and urlNo. LoadUrlList then builds a QList of screens::SortedEntry, with text and itemData, one element at a time, purely to hand it to FillSorted. The category screen has a similar listEntries adapter over CategoryEntry. The sorted-list code and the readers describe the same thing, a shown text plus a record number, under different names.

My plan is to make screens::SortedEntry an alias for modMain::ListEntry, which comes from storage/records.h, and have ReadUrlList return QList<ListEntry> directly. LoadUrlList can then move the owned list straight into FillSorted for the delete combo, the modify combo, or lstUrlView, and the copy loop goes away. FillSorted switches from itemData to number. I could instead keep two structs and write a shared converter, but that keeps the duplication it is meant to remove. Pointing the UI header at the records header is the smaller dependency. Category loading probably moves to ListEntry the same way, so listEntries can go too. I still need to check that the category reader's result gets its SortEntries ordering somewhere, because that adapter used to call it.

For the helpers, I will add FindEntry overloads for QListWidget and QComboBox and a single SelectedRow to the screens module, then delete the local copies. I am standardising on the selectedItems form. It answers exactly "is anything selected", which is what the header comment promises: a current but unselected entry does not count. The old URL version also covered the case of a current item that is selected, which is the same thing in a single-selection list. If several items were ever selected, the new form picks the first selected row rather than the current one. Probably these lists are single-selection, but that needs a look.

The call sites to update are LoadUrlDetails, lstUrlView_Click, cmdUrlViewV_Click, and the delete and modify handlers that write cmbUrlDelTag and cmbUrlModTag. DeleteUrl and ModifyUrl now locate the row via FindEntry. On the category screen, the same swap happens in the D and M handlers, cmdCatNxt_Click, lstCatView_DblClick and removeNumber, and chooseNumber relies on FindEntry returning -1 so the combo ends up with no choice. The local SelectRow stays as it is. Any other users of UrlEntry or of SortedEntry's old field names have to be found and moved over.

Tests should pin down several things. SelectedRow returns -1 on an empty list, -1 after setCurrentRow(-1), and -1 when an item is current but deselected, and it returns the row once that row is selected. FindEntry returns the first matching position, and -1 when nothing matches, for both widget types. ReadUrlList output fed to FillSorted should give the same order and item data as before, including the stable order of equal texts.